The AVX2 row correction is slower than it should be on typical layers, which are mostly flat black around a part and flat fill inside it. Every group of eight output pixels still goes through the full vector path, even when the answer is one value, and a group whose sources jump once by a step is always treated as mixed. I want flat regions, including those crossing a single step, written much more cheaply, with output still identical to the portable path. The benchmark "vs floor" table should also fit longer names and show finer times.

Right now `survey` marks a group as uniform only when its step codes (`lanes & 0x77777777`) are all zero and the 2 x 9 pixels under it match. Everything else is kMixed and gets its fractions prefetched. The AVX2 loop then handles every group the same way. It shifts out the lanes, builds the live vector, picks a value (a broadcast for uniform groups, `resampled` otherwise), applies the mask, packs and stores. A black group costs almost the same as a mixed one, and those black and flat groups make up most of a layer.

I want three changes. First, widen "uniform" to cover a group whose lanes use at most one step code. Then its sources are two runs of eight: one at `p` and one at `p + t.steps[last]`, where `last` is the top nibble's code. Checking `stepped(codes) & stepped(codes ^ last*0x11111111)` rejects any nonzero nibble that differs from `last`. A zero `last` with nonzero codes fails the same test. `kListedCode` stays mixed. Checking both full runs is stricter than needed, but it can never call a mixed group uniform.

Second, write uniform groups directly. If the value is 0, black stays black whatever the mask, so I store eight zero bytes. A non-black value with no mask and every lane's top nibble bit set can also be stored as eight copies. I take that bit to be the live flag, but I should confirm it is `kLive`. Any other uniform group still needs the live and mask treatment, so it goes through the vector path.

Third, where four consecutive groups have zero codes and contiguous sources, one 32-byte load and three compares against `p+1`, `p+down` and `p+down+1` settle all four together. If they are all equal and all zero, a `memset` of 32 bytes writes them. Otherwise each byte of the movemask tells me whether its group is uniform. I also prefetch `p + 2*down` for the next row of groups.

Mixed groups can't simply be resampled inline, because their fractions were only just prefetched. So I collect them in `RowPiece`: uniform groups are written at once, and the mixed indices are kept and written in `finish` once the piece of kSurvey groups has been surveyed. That keeps the prefetch distance `survey` used to give me. The per-group work moves into `writeGroup`, and the partial tail store moves into `storeEight`. The portable `survey` switches to `uniformUnder`, so both paths agree on what uniform means. Its signature now takes `t` and derives `down` from `t.width`.

Edge cases need care. A row can end inside its last group. `storeEight` copies only `down - x` bytes there, and the four-group `memset` requires `(g + 4) * kGroup <= down`, so otherwise that block falls back to per-group handling. The tail mask is still copied into a zeroed buffer. Writing mixed groups after the uniform ones changes the order of stores, but the stores go to different pixels. That is fine as long as `dst` does not alias `src`, which I should check is already assumed. The benchmark table needs a wider name column and two decimals, probably because the new benchmark names are longer and the times shorter.

Tests should compare AVX2 output byte for byte against `correctRowsPortable` on several kinds of input. Warps should be gentle enough to hit the four-group path, and also include single-step and multi-step groups as well as listed groups. Content should include flat black, flat non-black, and values that differ only across a step. Widths that are not multiples of 8 or 32 are needed, as are lanes that are not live, and runs both with and without a mask.